Building the packing response writes every placement's JSON twice: once inside its box's "items" array and once more under the top-level "placements" array, where it also carries "box_index" and "box_reference". Every number is formatted and every string escaped twice, which adds up for large responses with many items. I want each placement serialized only once and reused for both listings. The response text must stay byte-for-byte the same, including key order, number formatting, escaping and the position of the two box keys between "box_group" and "depth".

Today `responseText` walks the sorted filled boxes twice. `writeBoxResult` lists each box's items by calling `writePlacement` with null box arguments. The "placements" loop then calls `writePlacement` again for the same items, passing the box index and the box's reference so that "box_index" and "box_reference" are written right after "box_group". The two objects differ only in those two members. Everything else, including item code, reference, group, dimensions and coordinates, is formatted a second time for no gain.

The obvious fix would be to write "placements" once and reuse its text inside the boxes, or to keep the writer calls and cache only some values. The key order gets in the way of both. The box members sit in the middle of the object, not at either end, and "boxes" is emitted before "placements". So I plan to serialize each placement once, without the box members, into its own string with a fresh `JsonWriter`. I also record the string's length just after the group is written, which is the point where the comma before "depth" will go. The box listing appends that text unchanged. The "placements" listing splices the box members in at the recorded offset. This needs a way to hand the outer writer a complete, ready-made value. It should take care of the separating comma exactly as other values do and then append the text verbatim. That is a small addition to `JsonWriter`.

The box members themselves are the same for every item in a box, so I build them once per box. I write a one-object JSON with "box_index" and "box_reference" through a `JsonWriter`, strip its braces and put a comma in front. Going through the writer keeps the reference escaped exactly as before. This depends on two details of the writer that I still need to confirm. First, the comma between members has to be written when the next key starts, not after a value ends, so that the recorded offset really lands before ",\"depth\"". Second, the writer must emit no whitespace, so that stripping the first and last characters leaves exactly the two members. If either assumption is wrong, the output changes silently.

There are a few edge cases. A box with no items gets an empty vector, so it writes an empty "items" array and contributes nothing to "placements". Its box members string is built but never used, which is harmless. A placement written by its own writer starts at depth zero. Its nesting is therefore no longer counted against the outer writer's depth limit, but the inner object stays shallow, so that should not matter. Every placement's text is now held in memory until the response is finished. That is roughly one extra copy of the placement output, which I accept in exchange for not formatting everything twice.

Within this file, `writeBoxResult` gains a parameter for the prepared texts. `responseText` fills a vector of them per box before opening the response object. The box index stays a `std::size_t`, cast to `std::uint64_t` as before.

A test should compare the full response text against what the current code produces, byte for byte. It should cover several boxes so that "box_index" counts up correctly, references and item codes that need escaping, items with and without a group, an empty box, and fractional coordinates. It should also check that "box_index" and "box_reference" appear between "box_group" and "depth" only under "placements" and never inside a box's "items".